The source files do not follow one consistent layout. Standard library includes sit above the project includes in some files and below them in others. Some statements run past the column limit, while others are wrapped short of it. The tree should follow one formatting style so that reviews stop showing layout noise and every file looks the same.

In this file, `<cmath>` is included before the project headers. Other files already place system and gtest headers after the project headers, in a separate block. MissingBindingMessage builds its text in a single expression whose first line runs past the column limit the rest of the code seems to use. The text itself is correct. Only the layout is off. I move `<cmath>` below the project includes with a blank line before it, and I re-break the concatenation so each line fits. The string pieces and the order of the T(...) calls do not change, so the message stays exactly the same.

I could fix only this one file, but the same drift shows up in the tool-source tables, the module list, the display observer and the tests. So I apply the same rules everywhere, including joining lines that now fit. No behavior changes. The existing tests should keep passing unchanged. A formatting check over the tree, if there is one, is what should enforce this from now on.